The `FilterXML` helper in the scan test code has sloppy formatting. Its string-concatenation continuation lines start at the function's base indentation, and there is no space before the trailing `+`. This makes the function hard to read and out of line with the rest of the file. Tidy the layout without changing the XML it returns.

`FilterXML(bool locateDialog)` builds the scan filter XML by starting from a `std::string` and appending a series of adjacent string literals. The `locateDialog ? "true" : "false"` piece is spliced in with `+` and sits inside the `DisplayPluginsLocateDialog` element. The expression is correct, but the continuation lines are indented only to the level of `return`. That hides the fact that they belong to one expression. The first line also lacks a space before its `+`. I only want to fix the layout. Reordering the pieces or switching to a raw string literal would risk changing the output, because adjacent literals concatenate silently and a misplaced quote or newline would alter the XML.

So I add the missing space before the first `+` and align every continuation line under the first operand after `return`. Every token and literal stays identical, and the `std::string` start still makes the later `+` operations string concatenations instead of pointer arithmetic. The tests that depend on the returned XML should behave exactly as before. No new tests are needed beyond confirming they still pass.